Encrypting to a recipient fails when the supplied DER certificate has extra bytes after it. OpenSSL's d2i_X509 accepts such input, and callers pass certificates with trailing data. Accept them: decode the leading certificate, ignore what follows, and build envelopes for that certificate in the data, Base64 and file forms.

Today DecodeDerCertificate calls d2i_X509 and then also rejects the input unless the cursor lands exactly on the end of the span. So a valid certificate followed by any tail is reported as a d2i_X509 failure with the caller's reason. I want the function to behave as d2i_X509 does: fail only when decoding returns null, and otherwise ignore what follows. I can't just drop the check, because some caller may need to know where the certificate ends. So I add an optional size_t* der_len, defaulting to nullptr in the header, and fill it with cursor minus the start. Existing call sites compile unchanged. The LONG_MAX guard stays. The header comment and the envelope preparation comments should describe the new contract.

A test should append a tail of junk bytes, including something that looks like a DER element, to a real certificate. It should then encrypt in all three forms and check that the package opens to the plaintext. The Base64 path with a null length output should also round-trip.